When the halftone screens for a job cannot be built because memory runs out, the driver carries on anyway. Pages then go out screened with missing planes, or without the tone curves the application asked for. An out-of-memory failure while building screens should fail the job for its real cause and stop the page, rather than let it print wrong.

Today EnsureJobScreens returns nothing. It checks whether the colour or mono set already has its matrices, and if not it calls BuildJobScreens or BuildMonoJobScreens with kNoToneCurves and ignores the outcome. Those builders are also void, so a failed BuildOne inside BuildPair leaves a half-built set that no one notices. The callers in OutputBand and DrvStartPage then go on to start the page stream regardless. The cause is simply that no failure signal reaches the callers.

I am making the builders return bool. BuildPair frees both halves on failure and keeps the last error, falling back to out of memory. EnsureJobScreens will return that result and call FailJob with GetLastError when it is false. DrvStartPage and OutputBand then return FALSE before StartPageStream, so no encoders are open and no abort page end is needed. Failing the job inside EnsureJobScreens keeps both page-start callers simple. The tone-curve escapes and WritePageEnd report failure through their own FailJob calls. A test should force a screen allocation to fail and check that the page start returns FALSE, that the job fails with the recorded error, and that the pair is left empty rather than half-filled.